When the program gets SIGTERM or SIGINT, for example when the desktop session logs out, a service manager stops it, or someone presses Ctrl+C in the terminal, it is killed at once. It does no orderly shutdown, and any half-typed edit in an open window is lost without a trace. What I want is a clean exit on those signals. Every unposted edit should be cancelled rather than written. Each one should be reported on stderr with the window title and the table it belongs to. The database connection should be closed, and the process should exit with code 0. That way an operator can see what was dropped, and nothing half-finished reaches the database.

Right now the main window installs no signal handling, so the default action for SIGTERM and SIGINT ends the process in the middle of whatever it is doing. Edits that are open in EditableQuery instances belonging to MDI child windows or the data module dmH vanish. The connection coTNLX is never closed on purpose. Nothing tells the user what was thrown away.

A signal handler can do almost nothing safely. It cannot touch Qt objects or call into the database layer. So I'll use the self-pipe pattern. A socketpair is created once and stored in a file-static array. The sigaction handler only writes a single byte to one end. A QSocketNotifier on the other end wakes the event loop, reads the byte, and calls a normal member function, quitOnSignal, where the real work happens. I'm not using a Qt timer or an atomic flag polled from somewhere else, because the socket keeps the reaction event-driven. SA_RESTART stops other blocking syscalls from failing with EINTR. The public entry point is installQuitSignals, so that main and the tests can turn this on explicitly. It skips creating the socketpair if the sockets already exist, and if socketpair fails it quietly does nothing and the default behaviour stays.

quitOnSignal gathers EditableQuery children from the main window and from dmH, because lookups and the active-season query live on the data module. Any query that isEditing gets cancelled, never posted. Posting on a signal could write a half-finished row, and the task is to discard those. For the message I walk up the query's parent chain to the first widget that is a window or whose parent widget is a QMdiSubWindow, and take its windowTitle. The base table goes in parentheses after it. If no title is found, only the table name is printed. Each line reads "Nicht gespeicherte Änderung verworfen: …" and goes to stderr, then stderr is flushed before exit. Next the connection is closed, QCoreApplication::exit(0) is called, and the list of discarded names is returned so a caller can inspect it.

Edge cases: dmH may be null, so both uses are guarded. Several signals can arrive together and each one writes a byte. Each read consumes a single byte and the function runs again. That should be harmless, since the edits are already cancelled, although calling coTNLX.close() a second time is probably worth a check. I need to add the EditableQuery include, QSocketNotifier, and the POSIX headers for sockets, sigaction, read and write. The header needs the two new declarations.

The test should open the Gaue list and start an edit that appends text to GAU, raise SIGTERM from a zero-delay timer, and run the event loop with a guard timer that exits with a different code. It should then check that the exit code is 0, that stderr holds the notice and "(GAUE)", that the query is no longer editing, and that the connection is closed. Last, after reconnecting, it should check that the stored value is unchanged.